The header's description of the binary-digit parser is wrong. It claims that anything other than 0 and 1 is rejected and that the text is emptied. In fact the digits 2 to 9 are accepted and weighted by their place, and after a failure the text still holds the digits from the failing one on. The comment should state the real behaviour. Separately, the minimum and maximum helpers are small but are called once per pair in the statistics. The "no minimum yet" start value is also defined separately in two places and should live in one shared spot.

The comment on BinToLong promises a ConversionError for any character other than 0 and 1. The function actually adds each decimal digit times the power of two of its place, so "12" comes out as 4. It also uses Text up as it goes, and after a failure Text holds the digits from the failing one on. It throws OverflowError for any value above 2^31 - 1, not only for 32 digits with a leading 1. I am rewriting the comment to match, not changing the parsing, because callers may rely on what it does today. Tests should pin down that "12" gives 4, that empty text and letters raise ConversionError, that 32 digits starting with 1 overflow, and what Text holds after a failure.

MinDouble and MaxDouble are out-of-line one-liners that the statistics call per pair, so I am making them inline in the header and dropping their definitions from the source file. I am keeping the exact a < b ? a : b form instead of switching to std::min, so ties and NaNs behave as before. The statistics and the CPU utilization code each define the same start value, 1.79769313486231E+308, in an anonymous namespace. I am moving one definition next to MinDouble, keeping that exact value rather than the numeric_limits maximum, and deleting both local copies. Both files then need to include this header.